When a host sends two all sound offs close together, one at the first frame of a block and another later in it, the instrument mishandles the second. A note struck between them probably keeps sounding past the second stop. Both stops, and notes between them, should land on their own frames, sample-exact, however the host slices blocks.

Today `nextSoundOffFrame` walks `mMidiQueue` and returns the offset of the first queued all sound off. That matches the comment's premise that the first one in frame order is the earliest still ahead. But a message due exactly at the receiver's current `mOffset` is handled at the start of the block, not at its end. Returning its frame probably gives a block that ends where it starts, so a later all sound off in the same span is never used as the block's end. The fix is to skip entries whose `mOffset` is not past `mOffset` and return the first one strictly after it. An entry equal to the current frame still comes at the block's start. `INT_MAX` still means none is ahead.

I'll update the comment and the receiver test. With sound offs sent at frames 0 and 15, the answer should be 15. The host test should cover two stops, at 300 and 420, with a note struck at 350 between them. It should check that slices of 1 and of a whole block match exactly, not just within 1e-6. For the randomized block-size comparison, the unit harness also has to queue control changes. Then all notes off and paired all sound offs can be drawn at random frames.